When a picture is drawn on the processor rather than the GPU, the documentation of Draw says memory holds width × tileSide pixels. That is wrong for the processor path. It also does not say when the texels of the pictures NEXT shows get decoded. Callers need an accurate account of memory use and of when decoding happens.

The comment on Draw says rows reach the sink one band of tiles at a time, so memory holds width × tileSide pixels. That describes the tiled target in general. On the processor, though, the band height is probably governed by processorTileRows rather than tileSide, so the promise is off for that path. The processor renderer also decodes the texels of the pictures NEXT shows lazily, at their first drawing, not up front. A caller timing the first draw, or watching memory, would be surprised by both.

I only need to correct the documentation here. I keep the existing statements: the false-with-message result when no target can be created or the sink refuses, and progress being reported a few times a second. I add the processor band size and the deferred decoding. I should still check that processorTileRows is the actual name the processor path uses, so the comment does not point at nothing. No test hinges on comment text.